The three-way line merge still asks the user about changes that do not really clash. A field line holding a list of ';' values, such as an organization's reputation in each region, clashes whole when the two sides changed different values in it. When one program sorts a list, as Kelmark does with the referees, and the other removes a record, the removal is not simply kept. A long history edited in many places by both sides, past the diff's limit, clashes as one block. Only real clashes should be asked about, and no side's edit should be lost.

Today `TLineMerge` with `TMergeRule::Fields` treats each field line as one unit. If both sides changed a line differently, the conflict holds the base, mine and theirs texts, and either answer drops the other side's whole line. For a line that is a list of ';' values, that is too coarse. One side bumps region 0 while the disk changes region 2, and the user must still pick one, losing an edit. I want the caller to name which field lines are value lists and pass them to the constructor as `valueLines`, defaulting to none. Any other line stays whole, because the values of a record line belong together and must not be mixed. A named list is merged value by value only when all three sides hold the same number of values. If one side lengthened or shortened it, the line falls back to a whole-line clash, since positions no longer line up.

For a value-list clash, `TMergeConflict` gets `Values`, the positions where both sides changed a value. `Mine` and `Theirs` become the whole line with every other value already merged, so either choice keeps what only one side changed. The tests should check this exactly. A clash on value 0 with the disk's change at value 2 gives KeepMine "11,00;20,00;33,00;" and KeepTheirs "12,00;20,00;33,00;". The same inputs without `{1}` must give one conflict with empty `Values`, and KeepMine must return mine as it was. Splitting has to keep empty values, including the trailing one after the last ';', so joining gives back the line unchanged. I'll expose `LineValues` and check that "a;;b;" gives "a", "", "b", "".

For `TMergeRule::Records`, each side's changes come from a line diff against base. A sort shows up as records removed at one place and inserted at another. If the other side removed one of those records outright, the two changes touch the same base lines, and the result is a conflict or the record coming back where the sort put it. The fix is to count, for the reordering side, the records it moved that the other side removed with a pure deletion (`B0 == B1`, not replaced by an edit). Those insertions are then skipped once each, which the `skip` argument of `SideText` already supports. The result is the sorted order minus the removed record, with no question asked.

The edge cases are which record goes, where it sat in base, and which side sorted. I'll test every record of several base orders, with mine sorted and with theirs sorted. Each case should give no conflicts and the sorted list without that record.

The third problem is `DiffLines` giving up past `maxEdits`. Two sides that each edited thousands of lines in a long history then probably become one big conflict. It seems better to still find the edits line by line, between the lines neither side touched, than to raise the bound, since the bound exists to stop a costly diff of a rewritten list. I'll still need to look at how the current fallback is reached. The test uses 9000 fights: mine edits every third, and theirs edits the next one along plus fight 3000. That must give exactly one conflict, starting at 3000. Because the disk also edited 3001, that conflict's mine text is "fight 3000 mine", "fight 3001" and its theirs text covers both disk edits. KeepMine must return every other edit merged.

Alongside this, the header comment describing the Records rule needs to mention the reorder case. Callers that have reputation-style lines need to pass their line numbers. The shared save also changes: a file still holding exactly the bytes its save read is compared in pieces rather than read again, so a long history is not held twice for the merge.